Area 1's level script has no gate wave yet. When the hero reaches the top, no soldiers come out of the gate, and play tests still describe the wave as a later part of the game. The script should run the gate wave at the top, with the exit staying shut while it lasts. Play tests that walk or replay area 1 must stay deterministic now that soldiers fight back.

Today the walk-to-the-top test drives the hero up area 1 while firing and throwing. It then ticks 100 more times and expects him still HERO_PLAYING, on the grounds that the gate wave does not exist. Once the level script spawns gate soldiers, two things change. The area's soldiers can kill the hero on the way up. The Replay helper's recording would also depend on enemy fire instead of the input alone.

So I turn on GodMode in both tests, rather than clearing enemies or stubbing the script. That keeps the real script running while the hero's path is decided only by his input. After reaching the top, the test should pin down that the wave has begun: GateWaveCounter has moved below -1. It should also show the exit still shut, with him still HERO_PLAYING after 100 ticks. That matches CheckLevelExit, which opens only once the counter reaches the wave's end and EnemyList is empty. Other tests, such as the fortress one, probably need a marker so that no gate soldier interferes.